In the distributor info report window, columns keep their fixed design widths after the tree is built, so long values are cut off and have to be widened by hand. After a selection, every column should fit its content, the same as in the other report windows.

Right now DistrInfoWindow builds its Options with four fields: size 632×432, row height 17, title extra 11, and selectOnShow false. When buildTree finishes, it calls applyColumns(grid(), gridModel()) directly, so the grid always ends up at its design widths. The base ReportWindow is gaining a fitColumns option and a protected layOutColumns() that applies the design widths and then, if the option is set, fits the columns to their content. ReportWindow::select already calls it. The birthdays, orders and revise windows are switching the option on.

For this window I set the fifth Options field to true and replace the direct applyColumns call in buildTree with layOutColumns(). That keeps the tree path and the base select path on one rule, and I don't copy a fitColumnsToContents call here. It also matters that the tree build runs outside select(), so without this it would skip fitting. A test should check that after buildTree the column widths follow their content and no longer sit at the design widths.